Closing the main window is supposed to be quick even when a web request is stuck. The shutdown test covers a stalled TLS handshake and a server that reads the request but never replies. It does not cover the earlier case where the host name lookup itself never answers. A hung lookup could then keep the application alive on exit without any test failing. The test should also confirm that closing stays prompt while the lookup is pending, and that the usual closing log line is written.

The data-driven shutdown test sets a fault on the simulated web service through m_sim.SetControl. It starts the form with web access and waits until the simulator records that the request reached a given stage, either "connection" or the stage after the headers are read. It then closes the form and checks that teardown takes under 5000 ms and that the last log message starts with "Fermeture appli : ". Every row stalls inside the simulator, so none of them exercises a request that is stuck before any connection exists, during name resolution.

The simulator cannot record a lookup, because no packet ever reaches it. I therefore need a separate resolution hook that the test can hold open and watch. The new stalled_lookup.h header supplies this, with a Held flag, a Started atomic and a kStalledHost name. For the new row I leave the fault empty and point ORVANDEL_ENDPOINT at an https URL on the stalled host, so the application's own request blocks in resolution. The wait condition becomes StalledLookup::Started instead of the simulator record. Whether the environment variable leaks into later rows, and how the hook is wired into resolution, still needs checking. Unsetting the variable after the row is probably wise.

Held is reset to true and Started to false at the top of every row so that state does not carry over from an earlier row. Held is released only after the elapsed time is measured. Otherwise a released lookup could let teardown finish early and hide a blocking wait. The test should pin down that shutdown stays under the limit and still logs the closing message while the lookup is stuck.